The single-instance tests build the program's environment twice over. The test with four simultaneous starts spells out USER, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, XDG_DATA_HOME and STRATIV_HOME inline. The driven tests get the same variables from a helper that also fixes how the user name is formed and always preloads the driver library. The two copies can drift apart, so a future test could start the program in a subtly different setting. I want one shared way to give the program its isolated test environment. Each test should add only what is particular to it, and every test should keep behaving as it does now.

Today `DrivenEnvironment(user, dir, driver)` starts from the system environment. It sets USER to the given name with a dash and the test process's pid appended, makes the platform offscreen, and points XDG_RUNTIME_DIR, XDG_DATA_HOME and STRATIV_HOME at the temp directory's path. It then sets LD_PRELOAD through `PreloadList(driver)`. The close-the-window test and the signal-to-end test use it. The four-simultaneous-starts test does not use it, because it does not want the driver preloaded. So it repeats the same five inserts by hand, with a user name it builds itself.

The cause of the duplication is that the helper mixes two concerns. One is isolating the program: its user, its files and sockets in `dir`, and no display. The other is driving it through the preloaded library. A test that wants only the first has no way to get it. I'll split the two. A `ProgramEnvironment(dir, user)` does only the isolation. The driven tests then add LD_PRELOAD from `PreloadList(driver)` themselves, just as they already add STRATIV_DRIVE and just as the four-starts test adds QT_LOGGING_RULES.

I considered keeping the helper and adding a flag to skip the preload, or giving it an optional driver argument. Either would keep the helper's job muddled and hide which variables a test depends on. One explicit line per driven test costs little and reads plainly. I'll also have the new helper take the `strativ::test::TempDir` itself, not a `std::string` path. Every caller already holds one, and taking it avoids the `dir.path()` step at every call.

The user name needs care. The old helper appended the pid inside, while the four-starts test formats its own `strativ-test4-%1` name. To serve both, the new helper uses the user string exactly as given. The driven tests then format `strativ-test-close-%1` and `strativ-test-end-%1` with `QCoreApplication::applicationPid()`. That gives exactly the names they had before, so tests running at the same time under different pids still get separate instance names. The four-starts test keeps its own name unchanged. The order of inserts within a test also matters. In the close test, STRATIV_DRIVE is inserted again on each loop pass, and a later insert replaces an earlier one. LD_PRELOAD has to sit outside the loop, right after the environment is built, as it effectively was before.

Nothing outside these tests should need to change, since `PreloadList` stays as it is. Whether other test files build a similar environment and could share this helper is worth a look later. I won't chase it now. The related work on saving through a symlinked file name and naming a non-UTF-8 open document lives in other tests and does not touch these environments.

This is a pure refactor, so the test that matters is that the three single-instance tests keep passing with the same observable behaviour. Four starts should still leave one window that receives the other files. Closing the main window should still end the program with the browser open, in both action sequences. A signal to end should still keep the edited document in the last session. If any of them started failing to find the instance socket or the settings, that would point to a variable dropped or misnamed in the shared helper.